The struct that holds a file's header as the image library read it exposes its contents through a member called `spec`. That name tells a reader nothing about what it holds. Callers such as the reader, the encoder, the fuzz target and the image I/O tests reach through `header->spec.width`, `header->spec.format` and the attributes, which reads as if it were a separate specification object. It is really the file's size, channels, sample type and attributes. I want the member renamed to something that says it holds the header's fields, and the struct documented, with behaviour left unchanged.

Today `ImageFileHeader` wraps a single `OIIO::ImageSpec` member named `spec`. `ReadOpenedImage` copies the file header into it and then binds a local `header` reference to it. `EncodeImage` takes the file type from `settings.source->header->spec.format` when there is a source. `EncodeImageAs` reads the source's `extra_attribs` and origin from the same member. Nothing is broken. The trouble is that `header->spec` is a confusing double noun at every call site. I'll rename the member to `fields`, so a call reads `header->fields.format`, which says plainly that these are the header's fields. I'll also add a doc comment on the struct saying what those fields cover.

I'm not widening the wrapper into accessor methods or exposing `ImageSpec` directly. The struct probably exists so that headers that include it don't pull OIIO into every user, and adding accessors would mean mirroring a large API for no gain. A plain rename keeps the change mechanical. No logic moves: the copy, the `CheckHeader` call, the compression lookup and the attribute carry-over behave exactly as before. In `EncodeImage` the longer name pushes the ternary past the line limit, so it needs rewrapping.

Every use of the member has to change, or the build fails. That includes the reader and encoder, the fuzz target's check that `loaded.width` and `height` match the header's size, and the image I/O tests that inspect `nchannels`, `format` and the `compression` attribute. I should also search the rest of the project for any remaining `->spec` uses on this struct. The existing tests already cover the behaviour that matters: grey written back as three channels, half read as float but kept as `HALF` in the header, and compression taken from the option, then a same-format input, then the default. They only need the new name, and passing unchanged shows the rename altered nothing.